The sanitizer-detection block is copied into several end-to-end test files. Each copy defines whether the build uses AddressSanitizer or ThreadSanitizer and must be kept in step with the others by hand. The daemon start test and the load tests should share one definition, so the skip logic cannot drift apart between them.

The daemon start test file defines kSanitized on its own with a nested preprocessor block. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for address_sanitizer or thread_sanitizer, and otherwise sets false. ProgramsLoadTheAgentAndExportOnlyTheBoundedFunctions branches on it, probably because sanitizer runtimes export their own symbols and hold freed memory back. The load test file has the same block word for word. I am moving it into the shared e2e header as an inline constexpr bool, with a comment explaining why it exists, and dropping both local copies.

The move needs inline constexpr, because a namespace-scope constexpr in a header would give each file its own internal copy. The load file pulls the flag in with a using-declaration. This file still has to reach e2e::kSanitized, probably through an existing include of that header and a namespace in scope, and that needs a look. A behavioural test is not needed: the build is the check, and the sanitized skip should work as before.